When the main window's frame is saved on a large screen and restored on a smaller one, it comes back at its old size and position. It can hang past the screen's edges or be bigger than the screen. Restoring should keep the saved frame wherever possible, but always fit it fully inside the available area of the screen where its title bar lands.

Right now corniceUsabile checks the top 24 pixels of the saved frame against each available area. It returns the saved frame unchanged as soon as any area shares at least 40 by 10 pixels with that strip. So it only decides whether the frame is usable and never adjusts it. A 980-wide frame that lands on an 800 by 600 screen stays 980 wide. When the title bar straddles two screens, the first match wins, not the screen that holds most of the bar.

I'll choose the area with the largest overlapping strip that still meets the 40 by 10 minimum. Then I'll pass the frame through a small helper, dentroArea. It first caps the size at the area's size, then clamps the left and top edges so the frame sits inside. If the area is empty, the frame is returned untouched. Shrinking before moving matters, because otherwise std::clamp gets a high bound below its low bound.

The window controller can reuse the same helper whenever the window is shown or moved, so it's exposed in the header. The tests should pin down a few cases:
- a frame larger than the screen becomes the whole area;
- a frame past the right edge slides back in;
- a frame that already fits is left alone;
- an area with a non-zero top is respected;
- with two screens, the one holding most of the title bar wins.